The ISO UTC time helpers are buried in the client's internal `detail` namespace under underscore-prefixed names. Yet callers outside the time code, such as the activation state writer and the tool config renderer, use them to stamp `activated_at` and `updated_at`. They should be part of the client's public time API, with the same output format, while the compact timestamp stays internal.

Right now the whole time source file sits inside `falvorn::client::detail`. Both the compact `_timestamp` overloads and the `_iso_utc_now` / `_iso_utc` pair are defined there. They share an anonymous-namespace `utc_parts` helper. `_iso_utc` formats "%Y-%m-%dT%H:%M:%S", handles the fractional part, and appends "Z". Other modules reach in through `client::detail::_iso_utc_now()`, which treats an internal name as a dependency. I want to promote only the ISO pair. The compact stamp is probably still an implementation detail.

Splitting the file into two namespace blocks would be one option. Instead I'll open `falvorn::client`, keep the anonymous helper there so both halves can use it, and define the stamp as `detail::_timestamp` with a qualified name. That way the declarations in the header decide where things live. The header gets a separate `falvorn::client` block for `iso_utc_now` and `iso_utc`, and the doc comment moves with them. Callers in the activation and tool-config code switch to the new names. The tests should keep checking that the compact and ISO forms stay UTC whatever the time zone. They should cover the fraction being dropped at zero microseconds and zero-padded at one, and check the regex shape of `iso_utc_now`.